Every end-to-end suite carries its own copy of the demo sign-in steps, and the copies have drifted: some wait 40 seconds for the main window and others use the default, and only some check that the login form is visible or that the main window accepts input. Sign-in should behave the same in every suite.

In this startup suite, the fixture's SignIn waits for the "login" state, then types the demo user and password and clicks Button_Login. It then waits for "running" with the default timeout. It never checks that FormLogin is visible or that FormMain is enabled. The shelf, main-menu and cloud fixtures use 40s for that final wait. The logout copy adds both window checks. The sign-in-again copy adds a msgbox dump on failure but leaves the login wait to its callers.

I'll put one free SignIn into the shared reader harness, with "demo" and "demo1234" as default arguments. It combines the strictest steps: the login state and a visible FormLogin, then typing and clicking, then "running" with 40 seconds and the msgbox text on failure, then an enabled FormMain. Because the harness uses ASSERT macros, it now needs the gtest include. With the member gone, the plain SignIn(reader) calls here should resolve to the harness function. That probably holds through the e2e namespace, but I still need to check it. The existing suites, all calling the one helper, are what pin this down.